Uninstalling an asset that the lockfile marks as owned by the user can discard the user's own work. A file the user edited, a file with no recorded hash, or a symbolic link the user put in place of a shipped file should stay on disk, and each one kept should be named in a warning, together with a note that the asset is owned by the user. Files that still match their recorded hash should be removed as before. Upstream-owned assets should still be removed completely and without warnings. Nothing outside the project may be touched through a link.

Each `LockfileRecord` carries an `ownership` and a list of `LockfileFileEntry` items, each with a path and an optional sha256. Uninstall probably walks those entries and deletes each one whatever the ownership is, and whatever the file now holds. That is fine for upstream assets, which we own and can recreate. For a user-owned asset it means a local edit is lost without a word. The installer needs a way to tell whether a file on disk still matches its record before it deletes anything.

I plan a helper in the installer, `differs_from_record`, and I want it to lean toward keeping files. It opens the parent through the anchored-path machinery and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A missing file does not count as a difference. Anything that is not a regular file does count, and so does a file with no recorded digest. Otherwise it reads the file with `O_NOFOLLOW` and compares the sha256 hex to the record. I could resolve the path with std::filesystem and hash it that way, but that would follow a link out of the project and hash some unrelated file. Checking the bytes against the record is also more reliable than checking timestamps or asking git.

Uninstall then checks ownership. For `AssetOwnership::User`, each file that differs stays in place and gets a warning that names its project-relative path, and the run emits one line saying the skill is owned by the user. Files that match are removed as before. The directories that hold kept files have to survive the cleanup of empty directories. For upstream ownership nothing changes: every file goes, the directories that end up empty go too, and nothing is logged at warn.

The test should run the same four files under both ownerships. The four cases are an unchanged file, an edited file, a file with no hash, and a symlink to a file outside the project. I will capture the log by installing the logger on a `tmpfile` at the "warn" filter, then check four things:
- For user ownership, exactly the three non-matching paths appear in the log, along with the "skill 'demo' is owned by the user" line.
- The remaining tree is `.tarnel/`, `.tarnel/skills/` and `.tarnel/skills/demo/`, plus the kept files, with the link shown with its `@` marker.
- The edited file still reads "my own edit".
- For upstream ownership, the log is empty and the project tree is empty.

In both runs the outside target must still read "outside", which shows the link was never followed. The test needs `digest.hpp` for `sha256_hex` and `log.hpp` for capturing the log. It calls `fs::remove_all` on `.tarnel` between iterations so the two runs do not affect each other.